Working out the speech that follows a line of dialogue is written out inline in the real-scenario speech test. It finds the dialogue mark after the speaker's name, then scans the speech. Every other caller would have to copy that logic. I want this step in one reusable place in the speech code, so the test and later callers such as the take book share it.

Right now the Speech test's OnTheRealScenario reads the mark itself. It computes begin + match.name_length, loops over marks to find the first one the text starts with there, and then calls find_speech from the end of that mark. For is_dialogue it passes a lambda that asks matcher.match whether a line at pos is dialogue. mark_at already does that first-mark loop, but it lives with the spoken-characters code, and the speech code can't reach it without depending on that module. So I move mark_at into the speech source. Next to it I add a function that takes text, begin, match, marks and matcher and returns the Speech. The test then shrinks to a single call.

The speech header now needs scanner.h and dialogue_marks.h for DialogueMatch, DialogueMatcher and DialogueMarks. The include of scanner.h in the .cc becomes redundant. mark_at's declaration moves out of the spoken-characters header. Files that used it through that header probably need a look to check they still see the declaration.

Edge cases stay as they were. When no mark matches, the mark is empty and the scan begins right after the name. mark_at also guards the case where at is past the end of the text. The existing scenario counts of speeches, continued and unclosed should not change.